A recovery selection that names the same file twice, for example once as given in the report and once in lower case, is refused with "the report has no file with id …" even though the report plainly has that file. Both the recovery-job builder and the command-line recover path behave this way. Repeating an id, or varying its letter case, should simply select that one file once. A genuinely absent id should still be reported by its text as the user gave it, and the first such id should be the one named.

Today RecordSelector keeps an unordered_map from UUID to the position of the id in the selection, filled with emplace. When two entries parse to the same UUID, emplace keeps only the first position. idIndex then reports just that position for the matching record, so the callers' vector<bool> of known ids never marks the later duplicate. Both makeRecoveryJob and recover walk that vector and fail on the unmarked entry, quoting the duplicate's text. The problem is not the parsing. It is that a UUID-keyed map cannot tell the caller about more than one position.

I could make the map hold a list of positions per UUID, but the callers only need two answers: does this record's id appear in the selection, and which given text, if any, names nothing in the report. So I'll keep a set of parsed UUIDs plus the original texts in order. names() answers the first question. firstMissing(seen) answers the second by re-parsing each text and returning the first one whose UUID is absent from seen, or that does not parse at all. That keeps the error message in the user's own spelling and in selection order. Both callers then collect an unordered_set<UUID> of seen ids instead of a positional vector. The header swaps unordered_map for unordered_set, and the recover path needs that set too.

Unparseable texts are already rejected earlier by selectionError, so the !id branch in firstMissing is only a fallback. The test should name one file's id twice, once lower-cased, and expect exactly one selected file. The existing checks for a random absent id and for "42" should still hold.